The restore-view test for a marked, redirected subtree only covers confirming the "Start Restore" window. Nobody checks that cancelling that window really submits nothing. We want the test to cancel once first and verify that no restore job or report appears, then confirm and see the restore go through as before. This guards against a cancelled start window quietly launching a restore.

At present the test presses btn_redirect and then btn_resstart. It waits for the start window with AwaitStartWindow, clicks btn_ok and then waits until CountReports() reaches 2 and CountJobs() drops to 0. The cancel path of that window never runs, so a regression where btn_cancel still submits a restore would go unnoticed. The simplest way in is to reuse the same sequence instead of writing a separate test. I loop over btn_cancel and then btn_ok, pressing btn_resstart and clicking the chosen button each time. Keeping the redirect setup shared means the cancel check runs under the same marked, redirected conditions.

After each click I wait for the window titled "Start Restore" to close with AwaitWindowGone. Otherwise the second btn_resstart press could race the old window, or AwaitStartWindow could pick up the stale one. On the cancel pass an absence can't be polled for, so I let events run for 200000 (presumably microseconds). Then I expect the report count to still be 1, probably the report from the earlier steps, and the job count to be 0. The existing wait on two reports afterwards pins down that only the confirmed pass produces a restore.